Long names and remarks in the summary list run past their cells, and the layout has no idea how wide text actually is in the font used. Layout tests need a simple, predictable font so shortening and wrapping can be checked in exact pixel terms.

The test helper header builds summary groups in memory and filters draw ops, but it has no text measure. The layout is now being taught to shorten text to its cell using a TextMeasure. The real one, DeviceTextMeasure, asks Qt for widths on the device. That is fine for printing but unpredictable in tests, because the result depends on which fonts are installed. So I want a fixed measure shared across the tests. Tests that only need one pane font can define a tiny local one, as the screen-page test does.

I'll make every letter half the font's height wide, and count "W" as double, so the tests can build long runs of W to force truncation without needing many characters. Letters are counted with utf8Length from CodePage.h, so Å and Ö count as one letter each. Heights can be negative (character height), so I take std::abs. Depth is nine eighths of the height, which leaves an eighth for descenders, roughly like Arial. Tests should then be able to work out exactly where the ellipsis falls.